When romlift-cli cannot open the serial port, the user sees only the unit's bare "Can not open Port COM2" and nothing on why or what to do. Keep that text, but follow it with a line of the tool's own advice on the failure. For a port that does not exist, the advice should point to `romlift-cli ports`.

Today the CLI test for a missing port checks exit status 1 and that stderr ends with "Can not open Port COM2". ROMLIFT_COM2 points at a path that does not exist, so the open fails and the run exits with status 1. The unit's message says nothing about the cause. I want to add a second line, prefixed "romlift-cli:", that says what went wrong. Judging from the new advice tests, the wording differs by fault: permission denied, device absent, not a terminal, device busy. For an absent device it should say "no such device" and end by suggesting `romlift-cli ports`, which lists the serial devices present.

This existing test has to change, because its EndsWith assertion would now fail. I keep exit status 1. I pin the unit's own line as an exact substring, preceded by a newline and followed directly by "romlift-cli: no such device ", which fixes the order. Then I require stderr to end with the ports hint. I leave the middle of the advice loose, because it names the resolved device path, and that depends on the scratch directory. The full wording is covered by the separate advice tests.